Adding a datasource and generating links from its foreign keys can produce duplicate join conditions. This happens when the metadata lists the same key more than once, which a self-reference always does, or when a matching link is already drawn. Each key column and partner should get exactly one link, so the built SQL stays clean.

Today CreateLinksFromForeignKeys loads the relations for the datasource's object. For every relation, every partner datasource and every key column it calls CreateLink, and it never checks whether it has seen that relation before. A self-reference such as customers.referred_by is reported from both of its tables, so it comes back twice and gives two identical links. If the user has already joined two columns, for example orders.customer_id = customers.customer_id, a second one is stacked on top of it. I want to skip a relation once the same primary and foreign objects and column lists have been handled, comparing names the way the provider and SQL text do. Before each CreateLink I also want to ask whether a simple link already joins those two columns.

For that I'll add a public HasLinkBetween to the header. It searches the FromClause groups, including nested ones, and should accept the link in either direction, because an existing link may be written fk = pk. The header comment needs to describe the new behaviour, and "No metadata provider!" is still raised before anything changes. Tests should check three things: a relation listed twice yields one link per partner, with a Links() count of 3 in the shop case; an already-drawn join stays unchanged; and the partner check still skips the datasource itself.